When a response body starts fast and then slows to a trickle that is still above the stall floor, `HttpSession::read_body` should keep handing pieces to the callback as data arrives. Reads should not hold data back while waiting for a batch the fast start suggested, and they should not hold it until the stall limit. The body must still arrive whole and byte-exact. This matters because callers use the pieces to show progress, and a transfer that slows down currently seems to freeze even though bytes are arriving.

The neighbouring test, `StallLimitAsksTheBodyForItsFloorNotForTheWholeRequest`, shows that the body read is tied to a floor rate derived from `stall_limit`. My suspicion is that the reader also sizes how much it waits for per piece from the rate it has seen so far. After a fast start, that size is large. When the sender drops to a trickle, each read then waits until the large batch fills or the stall deadline approaches, and the callback hears nothing for seconds. That is probably correct for stall detection but wrong for progress, and I still need to confirm it against the read path.

What I want is for the stall check and the delivery of data to stay separate. The stall limit should only decide when a connection counts as dead. Whatever bytes have arrived should go to the callback promptly, whatever rate was measured earlier. I prefer this to simply capping the batch size. A cap would still delay slow trickles by up to the cap, and it would still couple delivery to an old rate estimate. Reading whatever is available, with a short wait, keeps fast bodies efficient and slow bodies visible.

The test should pin down this shape. The server sends 512 KiB paced at 2 MiB/s, then 24 KiB in 1 KiB steps every 100 ms. `stall_limit` is 5s, well above the gaps, so the trickle never counts as a stall. The test checks that the body equals fast plus slow. It also timestamps every piece and requires that, once the fast part is through, no two pieces are a second or more apart. A server `send` failure ends the handler early, so a reader that gives up does not hang the test.